talon-cam still drives the capture service by hand. It enqueues, dequeues, re-enqueues, pauses and drains the service itself, while the other surfaces go through the capture session. The session cannot yet do two things talon-cam needs.

First, it cannot end a capture for good while handing over the frames completed before the stop and counting the runs the stop cancelled. Its stop keeps those frames for a later start.

Second, it cannot take spare frame buffers that were made ahead of time on another thread.

Both should work through the session, with tests that prove it, so that talon-cam counts frames and drops by the same rule as every other surface.

Today `CaptureSession::Stop` pauses the service, which cancels the runs in flight. It then dequeues whatever the service returns and enqueues every buffer again, so the completed frames wait for the next `Start`. That is right for a pause, but not for talon-cam's end of capture. There, the frames that completed before the stop are real frames that should be recorded and written, and the cancelled runs should be reported, not counted as frames or errors. talon-cam does this today by reaching into the service directly. That is why it still includes `capture_service.h` and `capture_util.h`, and why its counting can drift from the session's recorder.

I'm adding `Drain` as a capture-thread sibling of `Stop`. It clears `running_`, sets `woken_` and pauses under `mutex_`, then walks the completed queue. A frame with `CAPTURE_CANCELLED` is requeued and counted in the return value. A completed frame is recorded and lent as by `Take`, then handed to the callback for as long as the callback wants more. Once the callback returns false, or when it is null, the rest go back unrecorded, because those are runs beyond the last frame wanted. The buffers end up enqueued again as after `Stop`, so a later `Start` still works. I prefer this to exposing the service to talon-cam, because the whole point is that one recorder applies one rule.

The spare maker is the second gap. talon-cam makes buffers ahead of need on its own thread, while the capture thread may be growing the session from the same factory. So the factory gets its own `factory_mutex_`, taken in `Create` and wherever a buffer is made. `MakeFrame` hands back a buffer that is not in play, and `Adopt` on the capture thread puts it in play. The session must own adopted buffers so that it frees them.

The first test pins down `Drain` at two sensor rates with three buffers. Unthrottled, I wait until three runs have completed, ask for two, and expect two handed, with consecutive sensor sequences, `frames` equal to two, no errors and zero cancelled. The third completed frame must not be recorded. At 0.001 fps, I wait until the sim reports a blocked wait, so the runs are in flight. Then I expect nothing handed, zero frames and errors, and at least one cancelled. I expect "at least" rather than an exact count, because how many runs are in flight at that moment probably depends on the worker. In the unthrottled case I then `Start` again and take and hold three frames. That can only succeed if all three buffers came back into play.

The second test makes two buffers with `MakeFrame` on a separate thread while `Grow(2)` runs. Under TSan, this catches any unguarded use of the factory. It then adopts both and expects `buffer_count()` of four. Taking and holding four frames proves every adopted buffer is actually captured into, since fewer buffers in play could not fill four leases.

After stopping, clearing the leases and resetting the session, `PrismSimLiveHandleCount()` must be zero, which shows the adopted buffers are freed with the session. talon-cam's own header comment also needs rewriting, to say the session now owns the service, the factory and the buffers, and that the watcher wakes the session instead of pausing the service.